Today every new moulding layer takes its drop-shadow setting from the process-wide user defaults, and a user's shadow toggle writes back there. This makes tests and render tools leak state into each other. The last shadow choice should still carry over to the next moulding, but explicitly, without hidden global state.

Right now the KTMoldingFrameLayer constructor reads kShadowEnabledDefault from platform::UserDefaults::standard(), and setDropShadowByUser writes it back there. So any test that creates a moulding depends on whatever an earlier test left in the shared defaults. That is why this corner-layer shadow test, and others like it, set the global flag to true before building a layer. I want the carry-over to travel through a settings value instead. setDropShadowByUser will record the user's choice in a passed-in NewLayerSettings. frameLayerFromFrame will accept those settings and apply them through applyNewLayerSettings. Loading settings from defaults and saving them back happens only at the edges, through fromDefaults and saveTo.

With this, a bare constructor no longer turns on the shadow. This test needs to call layer->setDropShadow(true) itself before asserting shouldDrawShadow. Then the test no longer touches UserDefaults at all. The other tests and tools that set the global flag need the same treatment, either setting the shadow directly or passing {true}. The moulding shadow test should check three things. Settings read from a scratch defaults file carry over. A user toggle updates them. Loading a mask does not count as the user's choice.